When the history list is counted and the count runs to millions of rows, the whole window freezes. The grid takes every counted row in one go, and nothing repaints or responds until it is done. The window should keep painting while the grid grows to the counted size. The operator's keys and clicks should only act once the grid spans every row, so that Ctrl+End reaches the true last row. The status line should always report the full count, not a partial figure.

Today SetCounted appends one span holding all the unread rows, total minus FRowCount, and announces it with a single beginInsertRows from FRowCount to total − 1. The grid's row header keeps an entry for every row, so one insert of millions of rows holds the window's thread for the whole time. Nothing paints until it ends. I want the inserts cut into steps of a fixed number of rows. The first step goes into the new span. Each later step runs on its own turn of the event loop, queued with invokeMethod, and grows the last span that has not been read yet. The rows not yet inserted are kept in FSpanLeft. The model exposes rowCount plus that remainder as SpannedRows.

A queued step can outlive the list it belongs to. DropRows therefore bumps a generation number and clears the remainder, and each step checks the generation before doing anything. I could simply return and let the rows trickle in. But then keys would act on a half-built grid, and Ctrl+End would stop short of the end. So SpanCount pumps events, excluding user input, until SpannedRows equals rowCount. Painting continues while input waits. Whatever else the pumped events can trigger inside that loop probably still needs a look.

UpdateStatus has to switch to SpannedRows. Otherwise the status would show a partial number during spanning, and the comparison with CountedRows would wrongly add the "changed" note. The filter branch needs the same switch.

Tests should cover four things. A count above one step leaves rowCount short of the total while SpannedRows already equals it. After events are processed, rowCount reaches the total. A DropRows in mid-span stops the remaining steps. The status text shows the full count without the changed note.